After opening a language file, the row list is not rebuilt along with the form list and settings, so it can show rows that do not belong to the newly opened document. Restoring a recovery copy does refresh it. Opening should refresh every list and box the same way.

Right now openSteps calls setCurrentFile, builds m_copy with openedWorkingCopy(m_document, 0), then calls renderFormList(true) and renderSettings(). It never calls renderRowList(true). restoreRecoveryCopy runs the same sequence but includes renderRowList(true). The two copies have drifted apart, and opening is the one missing a step. I could add the one missing call to openSteps. But the sequence is the same "a document just came in" step in both places, so I'm moving it into one private member, showOpenedDocument, declared in the header next to openSteps. Both callers will use it, and they can't drift apart again. The history clearing, unsaved flag and reference reopening stay in openSteps, in the same order after that step.

One edge case: when LoadLanguageFile fails, the window still goes on with the tables as they are, so the row list will now be re-rendered then too. That seems right. restoreRecoveryCopy sets SelectedForm and SelectedRow to 0 before the shared step. Whether openSteps also needs that reset still needs a look. A test should open a file with rows after another document was loaded and check that the row list matches the new document. It should also check that restoring a copy shows the same lists as before.